If a cache run is killed after a file has been copied to its destination and recorded in the undo log, but before it is deleted from the cache, the next run treats it as an existing-file conflict. That copy stays in the cache. The next run should recognise this half-finished move and finish it.

Today, when a Cache.ini line's destination is already taken, the planner in RunCache marks it Existing and keeps the line. That cannot tell a real conflict apart from our own interrupted move. I want a Finish case for that. It applies only when the undo log holds a record of exactly this cache file going to this destination, and the two files hold identical bytes. Finish then deletes the cache copy. The record alone is not enough, because something may have overwritten the destination since. So I need a helper in the file utilities, sameContent, that takes two paths.

The helper stats both paths first. It returns false if either stat fails, if either is not a regular file, or if the sizes differ. Only then does it read both files and compare them, so files of different sizes never get read in full. A failed read also counts as "different", which falls back to Existing. Tests should cover a killed run that gets finished, and a destination whose content differs that stays Existing.